The test helpers can only start the program with standard output and standard error sent to files, so nothing checks what happens when a caller starts it with streams closed, as `2>&-` or a daemon does. A file the program opens could then take descriptor 2, and a notice of a long lock wait would land inside the locked data file. Tests should cover runs with standard error closed and with all three streams closed, on POSIX and on Windows.

Today `start_program` always connects the run's standard output and standard error to the files `out` and `err`. The existing helper that waits for a blocked run probably relies on the run printing that it waits to standard error. Once that stream is closed, the notice goes nowhere and the test loses its signal. So I am adding a `closed_streams` parameter with a default of `none`, which leaves existing callers alone. I am also adding `is_blocked_on_lock(id, file)` so a test can tell that the run sits in a blocking lock call.

On Linux the reliable sign is /proc/locks, which lists a blocked request with "->" after the lock that blocks it. I match only the inode. Under strace the blocked pid is the tracer's child, and on overlay file systems the device listed differs from what stat reports. Windows has no such listing, so there I count a run as blocked once it has run for three times the second it waits in silence.

For closing, the POSIX child closes descriptor 2, or 0, 1 and 2, before exec. The Windows child gets null handles, and the parent must then skip CloseHandle on those nulls. The test covers both cases. It holds a shared lock, waits until the run is blocked, and checks that the run is still going and the file is untouched. It then releases the lock and expects status 0, empty output files, and the full count written to the file.